The receivables aging run miscounts in several ways. Aging-day limits that overlap or leave a gap are accepted, so an amount can land in two categories or in none. Item ages come from the date text read in the company's current date format, so dates typed under a different format age wrongly. A customer amount such as "10.00" or "-10.00" passes as zero and is skipped. A company whose receivables total reads zero is never aged, even when offsetting debits and credits hide stale balances. Each open amount should fall in exactly one category, and every customer who needs recomputing should get it.

Today ReadAgingLimits rejects a limit only when it is empty or not a whole number. AgingSums::Add then runs four independent range tests. With strictly increasing limits exactly one test holds. With limits like 60/30/90, or equal limits, an amount can be added twice or not at all. I want to reject limits that are negative or not strictly increasing in ReadAgingLimits, so the existing "bad value in your aging days" path catches them. I also want a single AgingCategory function that returns one category from 1 to 4 by cascading upper bounds, and Add should just index into categories with it. An item with a future date has negative days. It still falls in category 1, because days1 is now at least 0.

ItemAgeDays currently parses item.date() in the short date order and only falls back to the year/month/day fields. That order depends on the company's present format, not the format in use when the item was entered. The record's sortDate is stored as "yyyy/mm/dd", so I will read it first with YearFirst. The date text in the short date order becomes the fallback, and no readable date still means age 0. The separate year/month/day fallback goes away. The test with the damaged text becomes one where sortDate "2026/03/21" wins over a text "01/03/2026" read month-first.

NeedsAging treats a text as zero if it merely contains "0.00". That matches "10.00" and "100.00". It also overwrites a balance that does not contain "0.00" with "99999", and the purpose of that is unclear. Its result is already recompute anyway, and StoreAging rewrites the balance later, so I will drop it. Each of the five amounts will be parsed with Decimal::Parse. Anything unparsable or nonzero triggers a recompute, so an empty balance still counts. The final balanceAmount() check becomes redundant. Tests should cover "5.00", "10.00" and "-10.00" as stale amounts, and check that the balance is no longer rewritten.

The same problem sits in CalculateAging. It returns early when the company's receivables total is zero, which hides customers whose debits and credits cancel out. The run should always walk the customers. Also, when the walk is cut short, the run should not stamp today's last aging date, so it is offered again. A shell test should confirm that a company with a zero total still gets aged and still sees the "no open invoices" message.